Functions that hand back a new pixel buffer, such as rendering, allocating, materializing, copying a region and reading a surface, return a raw pointer. Every caller then has to remember to adopt it into an owning reference. When a caller forgets, the buffer leaks. These functions should return an owning reference directly, so callers cannot lose the buffer.

Right now `LayerOrmolite::Render` returns a bare `PixelBufferPtr`. In this file both `WriteComposite` and the single-layer drawing helper wrap the result in `PixelBufferRef::Adopt` straight away. The same pattern shows up in the selection and merge commands, the clone source, the tests and the benchmarks. The ownership transfer sits only in naming convention, so any call site that skips `Adopt` leaks the buffer. A raw pointer given to two owners would instead be released twice.

I'm changing the factory-style producers to return `PixelBufferRef`: `Render`, `PixelBuffer::Allocate`, `Materialize`, `CopyRegion` and `IRenderSurface::Read`. Once they do, every `Adopt` around those calls has to go, or it won't compile, and that failure is what I want. Places that really do take over a raw pointer still use `Adopt`, for example the image pulled out of a merged document in the tests. Places that hand ownership away keep using `Detach`, and its result should be explicitly discarded. In this file the render is still held when `backend.Dispose()` runs, in both `WriteComposite` and the single-layer drawing helper. Tests should keep checking that no buffers are left live, using `LiveBufferCheck`.